The component ownership and naming test file does not follow the project's clang-format style. It has one-line function bodies with several statements, squeezed struct definitions, several test cases packed onto one line, and trailing comments set off by three or more spaces. Running the formatter rewrites the file, so anyone who touches it gets unrelated whitespace noise in their review, and a format check would flag it. Bring the file into line with the formatter, alongside the other sources being reformatted, without changing what any test does or asserts.

The tests here exercise TComponent ownership, naming, free notification and state. Their logic is fine. The trouble is layout. The TWatcher helper writes its destructor and its Loaded override as single-line bodies. Loaded even holds two statements, a call to TComponent::Loaded and an increment of LoadedCalls. The local Case struct in IdentifierRule is declared on one line, and its table packs four or five entries per row. Trailing comments are pushed out with three spaces, or more to line up with their neighbours. None of this matches what the formatter produces, so the file churns whenever someone formats it.

I want to make the file stable under the formatter rather than hand-tune it to some other taste. Other sources are being reformatted in the same pass. Short single-statement bodies such as TComponent::BeginLoading get joined onto one line, and long ones like the DefineProperties lambdas get broken. So the rule is probably "whatever clang-format emits with the project config", not a fixed preference for short or expanded bodies. Hand-formatting against my own guess would just be undone by the next run.

Concretely, the TWatcher destructor and Loaded become multi-line bodies. The Case struct becomes a normal multi-line record. The IdentifierRule table gets one {name, valid} pair per line, which also reads better as a list of cases. Every trailing comment gets exactly two spaces before the //. That covers the "freed before the watcher", "clamped to the end", "new spelling of its own name", "empty names never clash", "different owners", "frees the table", the form.reset line, the label deletion and "joins in design state". I do not touch comment text, identifiers, expectations or the order of statements.

A few details need care. The "Jméno" entry is a non-ASCII literal that must stay invalid under IsValidIdent, so its bytes have to come through unchanged; I should make sure the file's encoding is preserved. One trailing comment hangs off the closing brace of WatcherDestroyedFirstLeavesNoDanglingLink. It documents that the stack table is destroyed there and must not call the freed grid. Only the spacing before it changes, and it stays attached to that brace so its meaning is kept. The comment explaining the "*" marker in TWatcher's destructor log stays directly above the destructor. Moving the body onto several lines does not change the log string it builds.

Nothing else in the project needs to change for this file. The reformatting of the scrolling and form code, the component sources and the accelerator tests is the same mechanical pass and carries no behaviour change either. I should check that the formatter config those files rely on is the one I run here, so the results agree.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still compiles and every assertion means exactly what it did: same expected names, same log entries, same component indices, same exception text "A component named EDIT1 already exists". A second run of the formatter over the file should then leave it untouched. That is the property worth checking in review.